Several public functions in the paraphrase and API-key code have names that start with a leading underscore, as if they were private. Tests and other modules still call them. They should get plain names so the public interface reads consistently. Behaviour and messages must stay exactly the same.

The paraphrase header declares four helpers with a leading underscore: _paraphrase_strategy_for_attempt, _paraphrase_token_limit, _paraphrase_system_message and _paraphrase_user_message. It also cites _ensure_openai_key in its error comment. The key module does the same with _load_api_key and _ensure_openai_key, and paraphrase_text_with_gpt calls _remove_extra_quotes. None of these are private. They sit in namespace pelorin, and tests call them directly, for example to rebuild the user-message prefix or to check which key gets loaded. Another option is to hide them in an anonymous namespace, but that would break those tests, so I am dropping the underscore instead.

This is a rename only. The bodies stay the same, including the modulo-5 strategy pick, the 512–1200 token clamp and NO_KEY_CONFIGURED_MESSAGE. Every declaration, definition, comment and test call has to move to the new names together. The remove_extra_quotes declaration probably lives in a file I still need to check. The existing tests should pass after only the names change, and that is the check that behaviour stayed the same.